A client of the terminal that keeps creating new progress bars makes it grow without bound. Bars that have scrolled off are never freed. Hidden items should stay bounded. A generous number of recent hidden bars should still be findable by name, so a flashing session can go on updating them.

Today discard_hidden_lines walks the items older than the newest visible_rows and unlinks only text lines. Any item with a ref is skipped so its name still identifies it. That is why a client that keeps adding bars grows the list forever. I keep the idea of sparing hidden bars, but cap how many. A fixed header constant, kKeptHiddenBars at 256, allows plenty for one flashing session and still puts a bound on a runaway client. Hidden bars beyond the cap are now freed too, so the function is renamed discard_hidden_items, and the callers in add_bar and the write path need updating.

The implementation first counts the bars in the hidden prefix. It then drops the oldest excess bars as it walks, together with every hidden text line. It also keeps g_state.last consistent when it unlinks items. A test should interleave more than the cap of bars with text lines, then check several things. Only the text lines among the visible rows remain. The bar count equals the cap plus the visible bars. The oldest kept bar is still found with its progress, and the bar before it is gone. g_state.last points at the true tail.